The simulator can now stand in for several PODs on one bus. Fault injection still cannot say which POD a fault belongs to, so every scripted fault applies without regard to the device. I want a fault spec to be able to name a POD by its serial number, optionally, so that a gang test can break one unit while the others run clean. Existing specs must keep working unchanged.

Today ParseSimFault splits the text on two colons into what, occurrence and kind, with an optional parameter for cut and slow. FaultText builds the same form back. Nothing in that grammar can carry a device. With the bus now holding several emulated PODs, each with a serial from SerialFor (QBSIM001 and so on), I add an optional prefix ending in '/'. Everything before the first slash becomes the serial, and the rest goes through the existing colon parsing untouched. I pick a prefix over a fourth colon field because the colon positions are already overloaded by the optional parameter, so a trailing field would be ambiguous. A leading empty serial such as "/what:1:silent" is an error with its own message. A missing slash leaves the serial empty, meaning any POD, so old specs parse the same.

The serial is assigned to result only after every other check passes, so a failed parse never half-fills the fault. FaultText prepends "serial/" only when it is set, which keeps round-trips exact for both forms. SimFault needs a serial field, and the injector probably has to compare it against the POD a handle is open on; that still needs a look. Tests should pin the round-trip with and without a serial, the empty-serial error, and that a parse error in the remainder still reports the whole original text.